Converting clipboard text can read past the end of its memory block. Clipboard text comes from any program, so it may lack a terminating zero. A PC-to-device conversion then measures the length beyond the block. A device-to-PC conversion trusts a caller's length even when it exceeds the block's real size. Both conversions should treat only the bytes the block actually holds as text, so malformed clipboard data cannot make them read out of bounds.

Today ToDeviceText locks the block and measures its text with lstrlenA. That keeps scanning until it finds a zero, wherever that zero is. If another program put unterminated text on the clipboard, the scan runs past the end of the GlobalSize area. The fix is to measure within the block only: search for the first zero with memchr, limited to GlobalSize(*block). If no zero is found, the whole block counts as text, as if a zero followed its last byte. The limit is also capped at MAXDWORD, so the cast to uint32_t cannot wrap on very large blocks. I want this in a small helper inside the anonymous namespace, which needs <cstring>. I considered a strnlen-style call, but memchr is standard and handles bytes directly.

ToPcText has the matching problem with its length argument, which goes straight into PcTextSize and the copy. I clamp length to GlobalSize(*block) right after locking and before computing the size, so everything afterwards works within the block. GlobalSize can round the size upward, so the clamp stops reads past the allocation but not past the bytes the writer intended; that is acceptable. Tests should cover a block with no zero, whose length should equal the block size. They should cover an embedded zero that stops the length early, and an empty block. They should also check that ToPcText, given a length larger than the block, converts only the block's bytes.